The ar layout check marks any file that does not start with the "!<arch>\n" magic as an incomplete ar archive. Variants the bridge cannot read (other ar-like formats) are wrongly reported as truncated. Only files that open as a real ar archive should be judged.

Right now ReadArHeaders returns an empty TArHeaders as soon as the first eight bytes are not "!<arch>\n". ReachesEnd then stays false, and ReadArLayout sets FArComplete from ReachesEnd alone. So a file the reader never understood cannot be told apart from a real ar archive whose headers stop short of the end. Either way it counts as incomplete. I want a separate Known flag in TArHeaders that says the file starts as an ar archive does. ReadArHeaders sets it right after the magic matches, and ReadArLayout then sets FArComplete to true when the archive is not Known, or when ReachesEnd holds. I considered letting ReachesEnd default to true on a magic mismatch, but that would make the field lie about what was read. I'm also updating the header comment to mention ar members and headers, and folders moved for depth.

A test should pin down two things. A non-ar input keeps FArComplete true. A genuine ar archive with a truncated or unsound header still reports incomplete. Members should stay empty for an archive that is not Known, and the table entries should not be counted as members. The peers ar and dpkg-deb can produce the archives for this.